Two failures during the Disc 2 install currently go unreported, so "Installation beendet" can be shown when something did not happen. A scenery folder on the disc that the program may not read looks like an empty folder and is skipped without a word. And when the system cannot write the copied data back to the disk at the end, nobody is told. Both should appear in the usual failure list: the unreadable folder as a read error, the target as a write error. The rest of the plan should still be copied, and the final message should still follow.

The install tests drive everything through the `Setup` fixture: prepare a disc and an X-Plane folder under a temporary directory, click, then compare `platform.Messages()` and file contents. That covers the checks, the copy plan, long failure lists and disc links. It covers nothing that needs a permission the test process always has, or a system call that never fails on a healthy machine. Those are exactly the two cases that slip through. A folder the installer cannot open probably ends up looking like an empty listing, and an error from the final flush is probably dropped. I still need to check both paths in the copy code and make sure that a failed directory open and a failed `syncfs` each become an entry in the failure list.

Both situations need a change to the process that cannot be undone. Tests commonly run as root, and root reads a folder with mode 0 regardless. So the only honest way to hit the unreadable case is to become an ordinary user, with `setgid` before `setuid`, since the other order fails. For the flush, the `faults` helper already installs seccomp filters that withhold system calls for the rest of the process. I will add a `Missing::Flush` case there that makes `syncfs` return `EIO`, in the same way `UnnamedFiles` and the link cases are built. Neither change can be made in the test runner itself. So I will add a `clickInChild` helper to `Setup`. It forks, runs a `prepare` callback in the child, clicks, and sends the shown messages back to the parent over a pipe.

The child needs some care. I call `warten()` before forking, so the child only shows it. I flush stdout before the fork so buffered test output is not printed twice. The child sets `alarm(60)` so a hang cannot block the run, and it ends with `_exit` so no Qt or fixture teardown runs twice. Messages are separated by NUL bytes, since they contain newlines. The write loop handles short writes. If `prepare` fails, it returns a "skipped: ..." string instead, and the parent turns that into `QSKIP`. A container without seccomp, or a run without the right to change user, then skips rather than fails.

For the unreadable case, the child also has to be able to write the target. So before dropping privileges it opens the temporary top directory to 0755 and chowns the X-Plane folder to 65534. The parent restores the scenery folder's owner permissions afterwards, so the temporary directory can be cleaned up. The test expects exactly two messages: the failure list naming `resources/default_scenery – Lesefehler`, then "Installation beendet". It also checks that the old `a.dsf` in the target is untouched and that `Custom Scenery/tevor2/objects/o.obj` was still copied. That pins down both that the folder is not treated as empty and that one bad folder does not abort the plan.

For the flush case, the expected failure names the target root `s.xp` with "Schreibfehler", since `syncfs` fails for the whole file system and not for a single file. It is followed by "Installation beendet". The new `a.dsf` content must be in place, to show that the copy itself went through and only the flush was reported.

Beyond the tests, the copy code has to tell a directory it cannot read apart from an empty one. It also has to check the result of the final flush and add the target root to the failures. The message wording must match what the existing failure list already produces.